The window size dialog reads and writes res.cfg. It has two problems with files that are not ordinary text. If res.cfg was saved with Windows line ends (CR LF), the carriage return spoils the fields, so a valid size is not read back. If res.cfg is a named pipe, the program waits for the pipe's other end and no window is ever shown. If res.cfg is a directory, it is also mishandled. The wanted behaviour is that CR LF and a bare CR count as one line end, with the four-digit limit kept. A pipe or a directory should be refused at once, the defaults 800×600 kept, and a one-line reason printed. Writing must never replace or block on such a node.

read_res_cfg takes two fields of at most four digits each from separate lines. Existing cases show that "640x480" splits into two fields, that a field longer than four digits is cut, and that an empty file gives empty fields. A CR before the LF is probably treated as a non-line-end character, so "1024\r\n768" does not come out as 1024 and 768. I want CR LF to count as a single line end and a lone CR to count as one too, so that "640\r480" gives 640 and 480. The overflow rule must still hold: "12345\r\n768" should give "1234" and an empty height, just as the LF-only form does.

For pipes, opening the file with a plain fopen or ifstream blocks until a writer appears, which freezes start-up. I will stat the path before opening it, following links the way the scene loader does with its "to pipe" case. When the node is not a regular file, read_res_cfg returns the defaults and prints "Window size not read from <path>: it is a pipe, not a file" or "…a directory, not a file". write_res_cfg must make the same check and do nothing, so that it neither blocks on a pipe nor renames a file over the node. A path that does not exist should still be written as before, and an unwritable path should still be ignored quietly.

The test loops over a fifo and a directory. For each one it checks that the defaults come back, checks the exact printed line, calls write_res_cfg, and uses lstat to confirm the node still has the same kind before removing it.